The demo command builds a sample folder and library and walks through measuring, tracking and exporting. It never shows traced-line data, so users get no example of bringing traced neuron-like lines into a library. Extend the demo so it writes a traced-line sample next to the other sample files, imports it into the Sample library as its own session, and prints the resulting measurements. The demo output and the library should then show those traced lines alongside nuclei, spots and tracks.

Right now the demo test expects a fixed set of files in "the demo" folder: sample.tif, sample-labels.tif, sample-tracks.csv, measurements.lmlib, and the Nuclei, Spots and Spot tracks CSV exports. It also checks that the output echoes the measure command and shows features such as Voxel Count, Surface Area, Skeletal Length and Track Velocity. Line import is not covered at all. So the demo needs a traced sample file, probably SWC since that is the usual format for traced lines, written as sample-traced.swc. It also needs an import-lines step run against Sample, and the summary of that step has to be printed.

I want the test to pin exact text wherever the demo is deterministic. The imported session's summary should read Session 9 "Traced lines": 2 objects. That fixes both the session number and the object count. So the generated SWC file must hold exactly two separate traces, and the import must land after the sessions the demo already makes. If I later reorder the demo steps, the session number will shift, and that is the fragile part of this test.

The output should also include a "Longest Length (µm)" feature. The test writes the micro sign as its UTF-8 bytes, so the demo's output encoding has to produce exactly that sequence. The existing check that the output has no escape characters still applies to the new lines. Finally, the library's per-session object count for "Traced lines" should equal 2, which checks the stored data and not just the printed text. The demo's echoed command should probably read import-lines Sample, in the same shell-style form as the measure line.